The processing job can check each copy by reading it back from disk and comparing it with the picture, but the GUI has no way to turn this on. Add a "Verify copies" choice to the Process Option window. It should be remembered between runs alongside the other options, and processing should honour it.

Today CPotion only offers the move-versus-copy box. Its save callback writes the settings through saveOptions, and processOptions in the main dialog never passes anything about verification. The choice needs to live in AppState and be stored in its own file, the way pictureFiles is, rather than inside Settings. That keeps the existing "fl.cfg" layout unchanged for older readers. I'm giving CPotion an optional bool pointer, so other callers keep the old window with the verify box hidden. The reload and save lambdas also load and save the verify file. onInit reads it at startup, and runProcessWindow hands it to ProcessJob.

The test for the process options should tick "Verify copies" together with the move box, get through the backup warning, and save. It then checks two things: state.verifyCopies is true, and loadVerifyCopies on the settings folder returns true. That confirms both the in-memory value and the stored file. The existing message-count expectation still has to hold, so verification must not add a new prompt.